At present the program starts, shows an empty 800×600 window with a single Exit entry and does nothing else. It ignores a project file named on the command line. It sets no application or vendor name, so settings have nowhere stable to live. The code below the user interface also has no way to show message boxes or keep the UI responsive during long work. Start-up should set all of this up. A file named on the command line should open before the window appears, and a file that is refused should end the program.

OnInit currently calls wxApp::OnInit, which applies wx's own command-line parsing, then creates a CMainFrame with no arguments and shows it. I want to drop the base call, so wx's command-line rules do not reject our arguments, and handle argv myself. The start-up sequence goes into a static StartUp(args, exeDir). Tests can then drive it without a running wxApp or a real argv. StartUp builds the frame and takes the first argument that does not start with "-" as the project path. It converts that path with ToNativePath and passes it to the document's OpenPath. If the open fails, the frame is destroyed and StartUp returns nullptr, so OnInit returns false. Only the first non-option argument counts; later ones are ignored. The frame is shown only after the open succeeds, so the user never sees an empty window flash up.

Before StartUp runs, OnInit sets the app and vendor names, initialises the image handlers, and installs the WxPrompt and WxMessagePump instances. Any prompt raised while opening the file needs them. The app owns both objects, so OnExit has to unregister them before they are destroyed, and the failure path also clears the pump. SetTopWindow gives the prompt its parent window. A test should check three things: a refused path yields nullptr, an option-only argument list yields a shown frame, and an empty exeDir falls back to the default folder.